Opening the same character device twice for writing fails today. For example, a second File::Create on /dev/null fails while the first is still open, because the second open cannot get the lock. Many tools write to /dev/null or to a terminal at the same time, so this breaks ordinary parallel use. Devices should open for writing however many other writers already have them. Regular files should keep their current exclusive behaviour.

Right now OpenLocked opens the path, checks it with OpensAsFile, and then always calls flock with LOCK_NB. Create passes LOCK_EX, so a second writer to /dev/null gets an error from flock and the open fails. Create already treats character devices specially: it checks S_ISCHR after opening and skips the ftruncate. A lock on a device protects nothing, since the device is shared by everyone and has no contents to tear. I will move that fstat/S_ISCHR check into a small helper, IsDevice, and call it in both places. OpenLocked will skip flock for devices, and Create will use the same helper for its truncate skip.

I will skip the lock inside OpenLocked itself instead of only in Create. That way every caller gets the same behaviour. Devices only get past OpensAsFile when `devices` is true, so a caller that refuses devices is unaffected. If fstat fails, IsDevice returns false and the lock is still attempted, which keeps the current behaviour for that case. The test should open /dev/null twice with Create, keep both open, write through both, and check that the device is still a character file afterwards.